A cart's Lua state can grow without bound today, counting both Lua's own memory and image pixels held outside Lua. It should fail with "not enough memory" past a limit instead. The tool's user should be able to set that limit from the command line.

The tool's main function parses the command line, installs the debugger hook, applies the wait-debugger and FPS options, and then opens the window. The binding layer now gives each cart state a counting allocator. Each state copies a process-wide ceiling when it is made, and that ceiling defaults to 512 MiB. The command-line parser now takes -M with a MiB count from 1 to 1048576 and stores it in luaMemMiB. Nothing passes that value on yet. So in main I call kavoz_lua_set_mem_ceiling with luaMemMiB shifted left by 20, and I include script/binding.h for it.

The call has to come before any cart state is made, because states only copy the ceiling at creation. I put it next to the other option handling and before the window opens. I assume luaMemMiB stays 0 when -M is not given, which the setter turns back into the default, but its initial value still needs a look. I cast to size_t before shifting so large values don't overflow an unsigned. A test should check that -M 1 makes large allocations fail and that leaving out -M keeps 512 MiB.